When a folder of daily .gz logs is read with read-ahead on, each file is inflated on its own thread, but the next file only starts inflating once next() reaches it. The reader then waits for every day's decompression one after another, and a second core sits idle. While one .gz file is being read, the following .gz file should already be inflating, and no more than that one extra file should be open. Overall progress must still count the file actually being read.

Today next() just calls openNext(), with an out-of-memory guard around it, and opens exactly one file. overallProgress takes the current file to be nextFile_ - 1. That holds only while nothing has been opened past the source the caller is reading. If I open the following file early, nextFile_ moves ahead, and progress would be reported against the wrong file's size. So I need to record which file the returned source belongs to, as currentFile_. overallProgress should use that instead of deriving it from nextFile_.

I plan to pull the guarded open out into openGuarded() and keep a single prefetched_ source together with its file index. next() hands back the prefetched source if there is one, and otherwise opens a fresh one. After that it opens the next file ahead, but only when readAhead is set, no archive is being iterated, and both the current and the next file are Gzip. Limiting this to one file ahead keeps the promise that a month of logs does not hold thirty files open. Archives keep their own member order, and plain files gain nothing, so both are excluded. A failed open still comes back in its place as an already-failed source, because openGuarded is unchanged.

The test reads four .gz files. It takes the first source, then unlinks the second and fourth files. The second must still read fully because it is already open. The third opens when the second is returned. The fourth must come out as OpenFailed. For each completed file, overall progress should equal the sizes of the earlier files plus this file's full size, not the size of the file opened after it. Finally, next() returns null. The header comment and the option's documentation need updating as well.